The test suite's waits have fixed timeouts that differ from test to test: 5000 ms in one, 10000 ms or 1000 ms in another. On a loaded machine, slow but correct work makes tests fail. All tests should share one generous limit for waiting on real asynchronous events, so slowness is not mistaken for a bug.

In this mount watcher test, the signal spies for `mounted` and `unmounted` each wait a hard-coded 5000 ms after the child process mounts or unmounts. The kernel's notice comes through the event loop, so a busy machine can push it past that limit and fail a test that is correct. Other tests pick their own numbers, such as 10000 for thumbnails and 1000 for the forwarded single-instance request. So I want one shared value in a small fixtures header that every test includes. Bumping each literal instead would leave the numbers to drift apart again.

The limit only caps how long the spy waits, and `wait` returns as soon as the signal arrives, so a larger value costs nothing when things go well. The assertions on the mounted path and on `isReachable` stay the same. Elsewhere the storetest `spinUntil` default, the window-exposure waits, the private bus startup and `forward` need the same value. In the settings test, fixed `spin` sleeps become waits on the thread pool instead of padded guesses.